The panel is looser than tovanikctl, and tests don't cover parts of it. The port box stores any run of digits, even 0 or 99999, where tovanikctl accepts only 1 to 65535. A launch does not check that the server file and web folders exist. A settings file Notepad saved as UTF‑16 may not be handled, and an unreadable file should launch nothing. When the file can't be written, the window gives no reason. The status tick should read the file only when it has changed. The panel should follow the same rules as tovanikctl.

Today the port box keeps any text made only of digits. The current table in PortEditingStoresDigitsAndUndoesEverythingElse stores "99999" and "0" as they are. The header comment on the shared rules still says the panel needs none of them, because it stores only digits, "show" and "hide". So the box and tovanikctl's config set disagree on which ports are valid. I want one port rule for both: one to five ASCII digits with a value from 1 to 65535. A keystroke that breaks the rule restores the last good text, and the stored value stays unchanged.

The table in the test should cover the edges. 65535 is kept. 65536, "655350" and "7123456" all fall back to 65535. "0", "99999", "8.5" and " 81" fall back to 8080. "9" must be accepted, since selecting the whole text and typing one digit over it is a normal edit. "08080" is five ASCII digits with value 8080, so it is kept as typed. A non-ASCII digit sequence is refused, as the comment there says. I'll write the table one step per line so each case is readable.

The launch will now check the values and look on disk for the server file and the web folder before starting anything. That means the fixture must look like a shipped folder: config, php, tovanik and "my site", plus an empty, executable php/t-server.exe. Without that, every launch test would be refused for the wrong reason. HoverReactions writes its own config, so that config also needs php_folder and root_directory, or its startPHP would stop at the check. The stop in restartServer now looks once more that no server process is left. RestartStopsStoresPausesThenStarts therefore expects a second "find:t-server.exe" between the kill and the one-second sleep.

When another writer holds the lock, PortBoxWaitsBrieflyForAnotherWriter already shows that the box keeps its text and the file keeps 80. I'll add that why() starts with "cannot write <path>: ". That matches tovanikctl's wording. I'll also check that the start/stop switch's tooltip shows the same text, so the user can see the reason.

The status tick should re-read the settings only when the file's stamp has changed. A call counter would not test the real reads, so on Linux I'll measure rchar in /proc/self/io around each tick. The file is padded with 8000 bytes so that one read of it is far larger than reading /proc/self/io itself. The sequence is two unchanged ticks, then a rewrite that must read at least the file's size, then another unchanged tick. This check cannot work on Windows, so it is built only on Linux.

UTF‑16 handling and the lock wait should behave the same on every system, so I'll run them on FakeFileStore with FakePlatform's clock instead of the real disk. Three cases are enough. A UTF‑16 LE file shows 8080 and is written back as UTF‑16 with 8081. An odd-length file after the mark cannot be decoded, so it is left byte-for-byte alone and produces no launch. A busy lock advances the fake clock by exactly 250 ms and leaves the file as it was. The launch still checks exe_name on real disk, so each case gets a TempDir with an executable "s" as the program folder.